When a device misbehaves, the command-line tool only reports that a request failed. It gives no view of what actually crossed the serial line: which frames went out, what came back, how long each answer took, or whether the answer was spoilt, refused, lost or mixed with stray bytes. Users should be able to pass `--trace` to get each frame on stderr with its time, direction, bytes and plain meaning, plus a closing count of faults. `--trace-file` should send the same output to a file. The `--json` output should carry the same line counts.

Today the CLI tests cover measure, raw, flash and partial runs, but nothing checks what goes over the wire. The simulator can already inject faults: corrupt, stray, drop and missing-register. At the end of a run it prints a fault summary to its stderr. So the test can compare what the client says it saw against what the simulator says it did, and the two sides can be checked against each other.

To keep the assertions readable, I'll parse the trace output in a small helper. Any stderr line with exactly four tab-separated fields is a frame: milliseconds, direction, hex bytes and meaning. The line starting "line: " is the summary, and everything else, such as ordinary error text, is ignored. A count by direction and meaning prefix then covers most checks. A second helper stops the simulator and pulls one kind's number out of its "faults:" line. It returns -1 when the kind is missing, so a missing report fails the comparison instead of matching zero.

The clean case uses `info` with a recognisable revision. The request count comes from `DeviceParameters::all().size()` plus three: the reset, the probe and the revision read. That way the test does not break when parameters are added. The test checks these points:
- Frames alternate strictly tx/rx.
- Every rx meaning starts with "answer: " and ends with " ms)".
- No answer is stamped before its request.
- The probe's bytes match `ModbusCodec::writeRequest` rendered as upper-case spaced hex, which ties the trace to the real encoder rather than to a copied string.
- The revision answer decodes as the string.
- The summary shows zero for every fault.
- The JSON "line" object agrees, with the maximum round-trip time not below the mean.

Each fault then gets its own run. A missing `SizeLockData` register should show up as one refusal naming function 03, register 70 and code 02, and `info` should exit 2. Corrupting the third answer should give one bad-CRC rx line followed by one time-out line with direction "--". I'll route this run through `--trace-file` and assert that stderr holds no rx lines, so the file option is proven to redirect rather than duplicate. The simulator must report exactly one corruption.

Stray bytes are nondeterministic in number. So the test asserts only that the simulator sent some, and that the client's dropped-stray lines and its summary match that same count. In the same run, the `set` of a float parameter must show both the write request and the answer as 0.25, which checks float-pair decoding from the parameter table.

Dropping the third request, the `get` itself, should produce one time-out, exactly two rx lines and a JSON "line" object with three requests and one time-out, with exit code 2. The line must still appear in the JSON on a failed run, which matters because scripts read it exactly when things go wrong. The meaning strings here must match the decoder's wording in the codec tests, so the two test suites pin the same texts.